The UI test runner has no way to check the printouts of "Účto" and "Saldo" or the period summaries on the posting list's context menu, which the main window now offers through a print preview. I want a printouts test class that runs the way the other test classes do, by name from the runner's command line, so this behaviour stays covered.

The runner's main maps a class name given as argv[1] to a factory: Dialogs, MainWindow, Layouts and SecondStart. With no argument, or an unknown name, it prints a usage line and returns 2. The main window is gaining printOut and printPeriod, an openPreview hook that a test can replace to catch the QPrintPreviewDialog instead of opening it modally, and a listMenu accessor. Those call for their own test class, whose factory MakePrintoutsTest will live in its own source file. That file probably needs registering with the test build, which I still have to check. Here I declare the factory, add the "Printouts" entry to the map and extend the usage text so it lists every class.

The test itself should pin down several things. Printouts go through the preview hook. The journal-line order returns to "id2" after printing, also when printing fails. A missing or malformed template gives one message and no preview. The Saldo buttons are disabled after a find. A period summary prints in any state of the posting area.